Three problems in the folder trees. First, in the Save In tree a folder under "Persönlicher Ordner" also appears under its drive. When the user has picked it under the home branch, Refresh and "new folder" act on the other entry, so the user's pick is lost. Second, a selected entry whose name is deep or long is not brought fully into view sideways. A selection made before the tree is shown is scrolled against the wrong size. Third, mounting or unmounting a drive does not update the drive list. For tests, the home folder should also be settable.

Today `Select` sets the current item and calls `scrollToItem`. That only brings the row into view vertically, and only as far as the viewport allows at that moment. When a tree is built and an entry is selected before the window is shown, the viewport still has its small default size. The scroll position is then worked out against a size the user never sees. Horizontally nothing is done at all, so a folder nested deep or with a long name can end up with its name cut off on the right.

For the scrolling, I keep `scrollToItem` for the vertical part and then set the horizontal scroll bar myself. I take the item's left edge in content coordinates, which is `visualItemRect(item).left()` plus the bar's current value, and the name's width from the delegate's `sizeHint`. The bar then moves just far enough that the name's right end is visible, but never past the name's left edge, and never below 0. This keeps as much as possible of the ancestors to the left in view.

If the tree is not visible, `Select` sets the current item and, instead of scrolling, records a `QPersistentModelIndex` of the item. A `showEvent` override then queues `ScrollPending` with a zero-delay single shot, so the layout has settled and the sizes are real. A persistent index becomes invalid if the entry is deleted in the meantime, so `ScrollPending` simply does nothing then. A visible `Select` clears any pending index, so an older request cannot override a newer one.

The Save In bug comes from `Refresh` and `CreateNewFolder` looking up the path with `EntryOf`. That finds one entry per path, and for a folder below home it may be the one under the drive rather than the one the user clicked. A new `SelectedOrEntryOf` returns the current item when its path equals the requested one, and otherwise falls back to `EntryOf`. The empty path is excluded so the computer entry case keeps working. Changing `EntryOf` itself to prefer one branch would be wrong, because other callers rely on its present behaviour; only these user-driven actions should follow the selection.

For drives, I add a `MountWatcher` member and connect its `Changed` signal to a single-shot `mountTimer_` of 100 ms that calls `ReadDrives`. A burst of mount events then causes a single read, the same pattern `changeTimer_` already uses for folder changes. I still need to check that `ReadDrives` copes with being called repeatedly on an existing tree, replacing drive entries rather than adding duplicates.

The home folder becomes a constructor argument, defaulting to empty, which means `QDir::homePath()`. `FolderTree`, `LookInTree` and `SaveInTree` pass it through, so tests can point "Persönlicher Ordner" at a temporary folder. One test should build a `SaveInTree` on a temporary home and pick a subfolder under the home entry. It should then check that Refresh shows a folder created outside the program and that the new folder lands under that same entry, in edit mode. Another should check that after `Select`, on a tree shown both before and after selecting, the name is fully inside the viewport and the entry above it is visible. A mount test probably needs its own mount namespace in a forked child, so it does not touch the real system.